The updater's whole run (search, show the description, click Update, download and start the installer) is spelled out twice: once against the scripted update server and once against nginx inside a private network. The two copies already differ. Only the scripted one checks the update.txt file and the request log, and the folder check only looks for a fixed list of names, so a stray file would go unnoticed. I want one description of the user's update that both tests follow, with the same checks against either server. The only allowance should be the status line each server sends.

Today the fixture gives each test two pieces of expectations, ExpectDescriptionShown and ExpectInstallerStarted. The tests do their own clicking on Button1 and Button3 between those calls. The scripted test adds its own checks of update.txt and the log. The nginx test instead asserts that Button3 is visible and the status is "Done...", and never looks at the log. Serve and the server pointer live in a subclass inside the scripted test file, so the fixture itself cannot start a scripted server. Entries walks a fixed list of six names (the three update files and their .part forms) and reports which exist. A file it does not know about, for example the installer's own marker, never shows up, even though it is a real trace of the run.

I want a single fixture method that is the user's whole update. It clicks Start and expects the description once, with "Done...", caption "Start", Update visible and update.txt holding kDescription. It expects the log to have the GET line, the content-type line, "StatusCode = 200", the header status line and "RequestDone Error = 0". Then it clicks Update and expects "Done...", caption "Update", the installer bytes, the exec bit, the marker file appearing, and the folder contents.

The only thing that honestly differs between the servers is the status line. The scripted server answers "HTTP/1.0 200 OK" and nginx answers HTTP/1.1. So that line becomes a parameter rather than a second helper. I keep the parameter down to that one line on purpose, so nothing else can drift between the two tests.

Entries should list the directory for real and sort it, so the expectation is exact: installer-ran, update.exe, update.txt and nothing else. Any leftover .part file, or anything unexpected, then fails the test. Once Entries no longer needs it, the Exists helper can go, and the marker check can use std::filesystem::exists directly. Sorting needs the algorithm header.

Serve and the server member move up into the fixture. In the scripted test file, Updater then becomes a plain alias of the fixture, and the scripted test shrinks to Serve plus one call. The end-to-end test shrinks to the call with the HTTP/1.1 line and no longer needs the mouse-input include for itself. The other tests in the scripted file that still use ExpectDescriptionShown or ExpectInstallerStarted need a look. The Stop test already changes its server script, and anything left calling the old helpers has to be rewritten before I delete them.

There is one more thing worth pinning about the log. After the download, the stretch of log following the last "StatusCode = 200" holds the header status line twice: the header lines of the first answer are still there alongside the second's. I count occurrences of the status line from the end of the log back to that last StatusCode line and expect two, with a message saying why. That records how the log reads today for both servers. If the client ever starts clearing header lines between requests, this check will say so plainly rather than leaving the difference silent.